In the accurate Chinese reading, Latin words inside Chinese lines come out wrong: "org" reads as "o虽" and "Alt" as "由t", because a Chinese model has turned some of the letters into a single Chinese character. The choice between the general Chinese model and the Han-script model is also skewed toward whichever one splits the line into more words. The Han-script reading sometimes loses a line's closing punctuation, and sums or prices set with wide spaces across cells stay unmended. The accurate endpoint should give the right mixed-script text in all these cases.

Today read_cut reads a cut with the Chinese or the English model. In the accurate path, when the Chinese reading is below kSecondOpinionConfidence, take_surer_reading asks the Han-script model and keeps whichever reading has the higher confidence from read_line. If the result is mostly Latin, English reads it too and wins within a margin: 10 when no Chinese was read, -5 when some was. Nothing looks inside a reading at the character level, so a Latin word embedded in Chinese text is either fully kept or fully replaced.

The confidence read_line reports is probably a mean over words. The Han-script model makes a word of nearly every Chinese character, so its mean is not comparable to the general model's. I will compare the mean over symbols instead, through a character_confidence helper. This means take_surer_reading needs both APIs, because the first model's character confidence has to be taken from its last reading before the second model runs. It will also return whether it replaced the reading, so that read_cut can track which model the final reading came from.

Tracking that source model is what allows character-level repair afterwards. I will pull the source model's symbols with their boxes, word starts and confidences. Three repairs then run on them. First, when the Han-script reading won, keep_closing_mark can bring back a sure closing mark that the general Chinese model saw to the right of the last symbol. Second, put_english_words replaces a Chinese character standing in for letters with the English model's word. Third, mend_symbol_shapes runs. The reading is rebuilt with text_of only if one of them changed something, so untouched lines keep the exact text they have today.

I could widen the existing mostly_latin branch, but that only ever swaps in a whole line. Here the Chinese around the word must stay and only the span under the word must change. Reading English on every Chinese cut would cost time, so put_english_words first checks whether either Chinese model saw a single ASCII letter anywhere. It reuses the English reading when that branch already ran, and it is skipped when English is the source. The evidence includes the Han-script symbols only when the second opinion was asked. put_latin_words itself is strict. The English word has to be sure and contain a letter. The evidence has to show a Latin letter under it. Exactly one Chinese character must be in the span, and the Latin around it has to be a proper prefix and suffix of the word. Anything else is left alone, so a real Chinese word under a low-confidence English guess is not overwritten.

Separately, read_each_line joins cell texts with spaces. A sum like "23  x  5  =  115" spans cells, so mending per cut never sees the whole expression. When a box has gaps, I will run mend_symbols over the joined line. I still need to check that mend_symbols is harmless on ordinary Chinese text, because it now runs on every line that has gaps.

Tests should cover these cases. "o虽" becomes "org" and "由t" becomes "Alt" when the English word is sure. A span with two Chinese characters, or with a prefix the word does not start with, stays untouched. The model choice follows character means, not word means. A sure closing mark from the Chinese model is appended to a Han-script reading that lacks one, and a mark to the left of the last symbol is not. A wide-spaced sum across cells gets mended as a whole line. Cuts where no Latin letter was seen must not trigger the extra English read.